DecodedKeyCache guards its LRU list and digest index with a mutex, but that rule exists only in a comment, so nothing catches code that touches them without the lock. The locking rule should be declared in a form the compiler's thread-safety analysis checks. This should match how the other lock-holding classes are being moved over.

Right now DecodedKeyCache holds a plain std::mutex mutex_. A comment says entries_ (most recently used first) and index_ (a digest-to-iterator map into entries_) are both guarded by it. Clang's thread-safety analysis cannot read that comment. So a new method or refactor that reads or splices the list without taking the lock would compile cleanly. This matters most here because index_ stores iterators into entries_, and the two must change together under one lock. Other classes in the same namespace, such as PeerWindow, LongTermSecrets and HandshakeDispatcher, are moving to the annotated Mutex type from orvex/thread_annotations.h with KOVA_GUARDED_BY on each field. Doing the same here keeps the codebase uniform.

I include that header, change mutex_ to Mutex, and annotate both fields. I keep the ordering note in the comment, because the annotation only carries the locking part. capacity_ is const and stays unguarded.

The .cpp still needs a look. Whatever lock guard it uses has to be visible to the analysis, or every access will warn. Any private helper that assumes the lock is held probably needs KOVA_REQUIRES, as PeerWindow does. A build with -Wthread-safety enabled is the real test: it should compile without warnings, and an unlocked access should be flagged.